The SLI driver interface can toggle SerDes macro control and enable or disable DFE, but callers cannot program an SLI lane's SerDes channel from a register-setting table with host overrides. They also cannot enable the SIF SerDes transmit output. Stack-link port bring-up needs both.

Today this header declares the SLI global macro init, macro-control toggle and the DFE enable and disable calls, all per ASIC. Nothing here works per lane. Port bring-up for stack links needs to program one lane's SerDes channel and then turn on transmit output. I'm declaring tev_sli_channel_init_XFI, which takes the ASIC, core and lane, a table of channel-register settings, and an overrides table where null means none. I'm also declaring tev_sli_sif_enable_serdes_txoe, which takes the ASIC, core and a channel-control value. The comment says the entry rules match the NIF channel initialisation. I'll probably model the behaviour on that path rather than invent new table semantics.

The stub file gains matching stubs that return ERR_ASIC_SW_OK, alongside other SLI port stubs. The signatures must match exactly, including the null overrides case. The real implementations still need a look. A test should pin down that the stub links and that passing null overrides is accepted.